When the program runs in French, the Internet radio dialog's country search list is expected to start with a French "any country" entry, "(Tous)", in place of the English "(Any)". That entry has to keep working as "no country filter", so a name search returns stations from every country. Nothing checks this today. A translation could leave the English word in the list, or the translated word could get sent to the directory as a country name and quietly empty the results. French-speaking screen reader users rely on both the wording and the search.

The radio dialog already has window tests in this file. They cover favourites, ICY titles, export and import, and control characters in station data, all in English. Nothing opens the dialog in French. So nothing confirms that the first item of the IDC_RADIO_COUNTRY combo box reads as the French "any" item. Nothing confirms either that picking it still sends a search with no country filter. The failure I worry about is the translated label being treated as a real country. That would be hard to notice, because the search would simply come back empty.

I'll write a window test that uses the existing pieces. A LocalHttpServer answers only the exact target "/json/stations/search?limit=100&hidebroken=true&name=jazz" with one station, "Jazz FM", and returns 404 for anything else. If a country parameter gets added to the request, the results list stays empty and the wait fails. PointRadioServicesAt sends the dialog to that server. RegisterTranslations and SetLanguage("fr") switch the language before the window opens. Because the dialog title is then French, the DialogScript waits for "Radio Internet".

Inside the script I move the tabs to the search page with SetSelection(1). I read the combo box value while it still holds its default and put focus on the search words field. Then I type "jazz", guarded with HoldsOrRetype in case keystrokes get lost, press Return, and wait for IDC_RADIO_RESULTS to hold exactly one row before pressing Escape. Reading the country through wxComboBox means this file needs wx/combobox.h. It also needs DialogScript.h and core/Translation.h.

The assertions are that the script finished and that the captured value equals "(Tous)". Cleanup matters, because other tests in the binary assume English and the default services. So after CloseAndWait I restore SetLanguage("en") and SetRadioServices(RadioServices()). The podcasts, options and menu tests are gaining similar French checks, and this one follows the same pattern.